IRC session tests sometimes act on a session before the server's version reply has been handled. That reply governs how the engine names channels and which verb it uses to join one. It can arrive in a later read than the welcome, so a join can race it and fail intermittently. Setup should wait for that reply before continuing. Tests also need a simple way to open a session already in several channels.

OpenRegisteredAt currently waits for the document to be registered with the connect dialog gone, then for the Join a Channel dialog to be cancelled, then pumps briefly. Nothing makes it wait for the server's 002 version reply. The engine uses that reply to decide channel naming and the join verb, and it may arrive in a later read than the welcome. A JoinChannel right after setup can therefore run before the engine knows how to join. I'll add one more PumpUntil, bounded by nTimeoutMs, that waits until the server frame's pane text contains "running version". On failure it should print that pane so a timeout is easy to diagnose. I'm checking the visible text rather than engine state because the pane is what the first wait already prints on failure, and it needs no new accessor. The check does assume the reply is echoed to the server window with that wording, so the scripted server's 002 line needs a look.

Several new tests want a session that is already in multiple channels. For those I'll add OpenWithChannels, declared in the fixture header. It creates a NewServer, calls OpenRegistered, and runs JoinChannel for each name in order, appending each window to the caller's vector. A missing window is an ASSERT_NE failure that names the channel. Because it is fatal inside a void helper, callers need to check HasFatalFailure or rely on the vector's size.